On the printed media label, the variable values are drawn at a fixed size from a fixed start point, with no limit on how far they run. A long declarant name, address or town, a long contact name, a big count of declarants or registers, or a long NIF or period can run into the next caption or value, or past the inner box or the card edge. The result is an overlapping, unreadable label. Each such value should stay whole and readable and end before whatever follows it. It should shrink only when it has to, and keep its position.

Today the label function places its values with ImprimirTexto, and the three centred lines inside the white box with ImprimirTextoCentrado at a width of 65 from x 68. Neither call knows where the value's space ends. Datos puts the exercise at 79, though the "Periodo" caption starts at 87. It puts the period at 95, though "DNI/CIF" starts at 110. The NIF starts at 120, with the box edge at 134. The counts, currency, contact and phone have the same issue. Any long value runs into what sits beside it. The contact is cut with left(33), but that is a character count, not a width, so it can still reach the phone at 117.

The helper header now offers ImprimirTextoHasta, which takes a right limit xFin, and ImprimirTextoCentradoAjustado for a band. Both step the font down a quarter point at a time until the text fits, keeping the same top and centre, and restore the font afterwards. I use them here rather than truncating. Cutting characters would lose part of a NIF or a name, and a smaller whole value is better on a form someone reads.

Each limit is where the next thing starts. The exercise ends at 87 and the period at 110, where those captions begin. The NIF ends at the inner box's right edge, 134. The same Datos call serves the lower strip, which leaves the same room there. In the collective layout the declarant count stops at 102, the register count at 127, and the currency at the card edge, 136. In the individual layout the register count stops at 95 and the currency at 136. The contact ends at 117, where the phone starts, and the phone at the card edge. I name 134 and 136 as kBordeCaja and kBordeTarjeta, since they come up several times. DibujarCajaBlanca still takes 134 literally, and DibujarLinea runs to 136. I leave those calls alone. The name, address and town lines keep their 68/65 band but use the adjusting variant.

Short values are the edge case to watch. They must print at the current size, unchanged. The helper only shrinks when the text would reach xFin, so ordinary labels look the same. Bold is set before each block, and because the helper restores the font, the following FontBold(false) calls still behave as before. Both the collective and the individual branch need checking, since their limits differ. In the individual layout there is no declarant count at all.

Other pages probably have the same problem. The declared-parties draft header name is one: it should now stop before the rule at x 170, so that print code needs the same treatment. The PDF tests move to a tight tolerance and a distance measure, so existing positions must not drift.

The test fills the name, address, town and contact with wide 'W' strings and uses counts of 9999 and 99999. It runs both indCol values. It checks that each value starts where it should and ends before its neighbour: the box edge at 134 for the centred lines, the phone for the contact, the currency caption for the register count, and the register caption for the declarant count. It also checks that the font dropped below 6 points. In the individual case, the absence of the declarant count should be asserted.